Today the page pass only tells its drawing surface "go on to the next page" as it moves from one page of the range to the next. A surface never hears when the first page starts, when any page ends, or which page it is, and a stopped pass ends nothing. Surfaces such as PDF and print jobs need a clear, numbered start and end for every page in the requested range.

Right now StartPendingPage increments CurrentPage. It then calls Canvas->NextPage() only when the new page is strictly after FromPage and no later than ToPage. The first page of the range therefore gets no signal, and neither does the close of the last page. TPdfCanvas and TPrintJobCanvas simply open a new sheet on that call. I want to replace the single NextPage hook with StartPage(int) and EndPage(int) on the canvas base, both with empty defaults. The renderer would keep Pass.OpenPage, the page the surface was told has started and not yet told has ended. It is reset to 0 at the start of RenderPages, and the first page is started there. Before the counter advances, the current page is ended, then the new one is started when it lies in the range. The range check now reads inclusively: CurrentPage not below FromPage and not above ToPage. The page also ends once the loop is done, before the Shrunk check returns false, so an aborted pass probably still closes its page.

PDF and print surfaces then open a new sheet only when a page follows an ended one. The document's initial page serves the first. A parameterized test should log S/E calls for full, counting, middle, single, overrunning, out-of-report and aborted ranges. It should also check that OpenPage returns to 0.